Several files each write their own owner types for GDI objects and icons, and the painting code keeps a separate duplicate under another name. These RAII owners should live once, next to the other Windows handle owners. Every user then shares one definition, and the shared Windows helpers can live outside the GUI layer.

This file defines GdiObjectTraits and IconTraits locally, with the aliases UniqueGdiObject and UniqueIcon built on UniqueResource from gui/win_handles_win.h. The painting file has the same HGDIOBJ owner again under the name OwnedGdiObject. Both release with DeleteObject, and the icon owner uses DestroyIcon. The duplication comes from the shared handle header never offering these owners, so each user rolled its own. The fix is to put both traits and aliases into the common handle header beside UniqueHandle, UniqueModule and UniqueWindow. That header is moving to base/ along with the other non-GUI Windows helpers. Here I drop the local definitions and include base/win_handles_win.h.

I keep the existing names UniqueGdiObject and UniqueIcon because they match the Unique* convention. The painting code switches from OwnedGdiObject to them. Every include of gui/win_handles_win.h across the runtime, the tests and the picture code has to be repointed to the new path. A build check should confirm that no duplicate definitions remain. Release behaviour should stay the same: an empty handle is nullptr, and a non-empty handle gets DeleteObject or DestroyIcon.